When several hosts go down (or come back) during one monitoring pass, the outage or return sound plays once per host. A single pass should play each kind of sound at most once, however many hosts changed in it, so bursts of failures don't cause a cascade of repeated alarms.

Today onChangeDecided plays sndErr or sndRest through m_services.sound every time an OutageChange arrives with Alarm::RingsNow. alarmsOfPass plays the same sounds again at the pass's end. A pass that sees five hosts drop therefore rings five or more times. alarmsOfPass's own comment says end-of-pass alarms sound once per pass, but nothing coordinates that with the immediate alarms. I'll route both call sites through one helper, soundOnce(bool outage), which keeps per-pass flags for outage and return. The flags are cleared in onPassStarted, next to where m_passLines is reset. I'm not suppressing inside alarmsOfPass alone, because the duplicate comes from the two paths together.

Outage and return are tracked separately, so a pass with both still plays each sound once. The showOnErr window-raising stays outside the guard and is unaffected. The notifier path further down alarmsOfPass probably still needs a look. A test should run a pass with several RingsNow outages plus an end-of-pass outage and check that sndErr plays exactly once. It should also check that a following pass plays it again.